Frames are slow under a software GL. Each frame paints every layer in order: the world's backdrop across the whole screen, then the map's back layer, objects, the player and the fore layer. Most of the backdrop and back layer is then covered by opaque polygons, so the GL fills the same pixels several times. Frames should come out pixel for pixel as they do now while filling far fewer pixels. The first frame should not stutter from the GL preparing this new way of drawing. There should also be a way to switch back to plain in-order drawing, to compare the two.

Today `Level::Plot` draws the map's back layer when asked for `Level_Plot_Back`. It then draws objects, the player and the fore layer, and after those the objects' fore, the tint and the HUD. Worlds such as Chasm and Black render their background picture first and then call `Plot`. Nothing is depth-tested, so every layer pays for every pixel it touches, even where an opaque polygon drawn later hides it. On a software GL that overdraw sets the frame time.

The map now offers `RenderOpaqueFirst`. It draws the outlines and opaque fills of both layers front to back into a cleared depth buffer and leaves the test on with writes off. Later drawing at a lower window depth cannot reach those pixels. So I begin each frame with that pass. I set `glDepthRange` to `BackdropDepth` for whatever comes before the back layer, and to `ObjectsDepth` once the back layer is done, and only when `DepthOrdered` says the pass ran. Everything from the objects' fore onward lies over everything else, so `EndDepthOrder` goes right after the fore layer. A world that draws a backdrop has to begin the frame itself, before its backdrop. `opaqueFirstPlotted` records that, so `Plot` does not run the pass a second time, and it is cleared every frame. `PlotOpaqueFirst` calls `EndDepthOrder` first, so a frame always starts from a clean state. When the map refuses (a shallow depth buffer, an odd transform, too many polygons), the depth range stays alone and drawing is in order as before. I considered simply skipping the backdrop where polygons cover it. But translucent fills and outlines must still blend over whatever lies beneath, and depth ordering keeps that exact without working out coverage by hand.

Warm-up has to meet the new paths too. Images and line kinds need to be drawn once with depth writes on, the images with blending off, and once again only depth-tested, along with the map's own two renders. Otherwise a software GL prepares them during the first real frame. It has to tolerate a missing map, and respect the setting that turns depth order off.

A test should plot the same frame with depth order on and off and require identical pixels. It should cover worlds with a backdrop and without one, and the fallback when `RenderOpaqueFirst` returns false.